When a chart axis is freed during a call into the components, its destruction is deferred until the calls finish. Meanwhile the chart still lists the axis and goes on reaching it. The axis should leave its chart as soon as it is freed, even if its actual deletion waits.

Today TChartAxis only leaves its chart in the destructor: if FChart is set, it takes itself out of CustomAxes() and Axes() and calls AxisGoing. Under the reworked freeing rules, an object freed while calls are under way is not destroyed right away. It is withdrawn at once, through the virtual Withdraw of TReferencedObject, and deleted later. An axis with no Withdraw of its own stays in the chart's lists until the calls end. So I override Withdraw and move the leaving into a private LeaveChart that both Withdraw and the destructor call.

Because both paths run for a deferred axis, leaving must happen only once. LeaveChart takes the chart with std::exchange(FChart, nullptr), so the later destructor finds nullptr and returns. A test should free an axis inside a call depth and check that it is gone from Axes() and CustomAxes() right away, that AxisGoing fires exactly once, and that draining afterwards does not run it a second time.